The FFmpeg objects here are freed by hand, and the deleters for them are written again in each file that needs them. The audio converter's filter graph and its in/out lists are freed manually on each exit path. That is easy to get wrong. The goal is one shared set of owning handles for FFmpeg objects, used the same way across the media code and the sample-card tool.

Right now AudioConverter keeps a raw AVFilterGraph* and calls avfilter_graph_free in Reset. In Configure it allocates two AVFilterInOut lists and frees them by hand after parsing. Meanwhile the shared media types header, ClipWriter and SceneRenderer each declare their own Packet, Frame, Codec, Format and Sws deleters, and ClipWriter has its own AvError helper. I want all of these in one AvHandles header. Then the converter can hold a FilterGraphPtr. m_input and m_output stay raw because the graph owns them, and I'll note that next to the members. This header then includes AvHandles instead of the libavfilter and libavutil headers, and it can drop the duplicate cstdint and the unused memory include.

The tricky part is avfilter_graph_parse_ptr, which takes the lists and hands back whatever it did not use. So I release both handles before the call and reset them from the returned pointers afterwards. In Reset, the filter context pointers are cleared before the graph is destroyed. Nothing is logged today when building the chain fails, so I'll add a warning on that path.

A test should configure the converter and then reconfigure it when the frame format or rate changes. It should also cover a failed configure, with no leaks and no double frees.